Case-insensitive ASCII comparison of strings is written out by hand several times across the launcher: in the command processor, in the drive lookup code and in the transfer policy. Each copy differs a little. The project wants a single shared helper, so that these checks behave the same everywhere and can be maintained in one place.

The command processor's EqualsNoCase checks that the two sizes match. It then lowercases each byte through unsigned char and compares. The drive code holds a StartsWithNoCase with the same loop, run over the prefix length. The transfer policy has another StartsWithNoCase that takes a C string and lowercases only the text side. So it matches only because its single caller passes an already-lowercase "https://". I'm moving StartsWithNoCase into platform/text.h and dropping the local copies. EqualsNoCase then becomes a size check plus a prefix match, which is the same thing when the lengths are equal. I'd rather do that than add a second shared function with its own loop.

The transfer policy's call now goes through platform::StartsWithNoCase with a std::string and a literal. The shared version probably takes string_views, but that overload still needs a look. This file no longer uses <cctype>, so that include goes. The drive file keeps its <cctype> include, and I'll check whether it still needs it. A test should cover an empty string, a case-mixed match, and a text that is shorter or longer than the prefix. For EqualsNoCase it should cover two strings where one is a prefix of the other.